The viewer and the mailbox list both read the RFont setting, and each has its own parsing and its own QFont building, and the two differ slightly. Both windows should read the setting one way, so the same saved font produces the same result everywhere and later fixes apply to both.

Right now the viewer model exposes SavedFont, which parses the RFont text ("%d %d %d %d >%s": height, weight, italic, charset, face) into a VIEWER_FONT struct. The viewer window then turns that struct into a QFont: it clamps the absolute pixel height to 4..144, maps weight 600 and above to Bold and any other positive weight to Normal, and sets italic. The mailbox window has a near-copy called settingFont that builds the QFont directly, using llabs on long long. Each window also has its own tip() helper, and they differ: the viewer's version trims the result and the mailbox's does not. I want one shared reader that returns an optional QFont. Both windows call it, so VIEWER_FONT and SavedFont can go from the model.

Keeping the parsing inside the model would still leave the QFont conversion duplicated, so the reader belongs with the UI code. Tests should check that empty text, fewer than four numbers, or an empty face all yield nullopt. They should also check that a negative height becomes a clamped positive pixel size, and that the weight thresholds behave as described. Any callers of SavedFont outside these two windows still need a look.